When the web panel already holds as many sessions as it allows, every new login is refused, even if one of those sessions belongs to a browser that was closed long ago and will never come back. A user who moves to another device can be locked out until old sessions expire. At the cap, a login should instead replace the session that has been quiet the longest, as long as it has been quiet for a while. Refusal should remain when every session has been heard from recently. Separately, channel and scene values far outside any integer range must get the same clear refusals.

Right now `SessionStore::open` expires stale sessions and then returns nothing once `count() >= max_`. The existing `atMostSixteenSessions` test covers that refusal. Sessions only record `lastUse`, which `use()` updates. So the store cannot tell a session whose browser is gone from one whose page is still open and pinging over the WebSocket. A full panel just turns the next login away, and the tests expect that refusal as a 503. An abandoned tab therefore holds its place until it goes stale.

I want `open()` to try to make room before it gives up. The store picks the session heard from least recently and ends it, but only if it has been quiet for at least a configurable span. For that I am adding a `lastHeard` time that moves forward on every sign of life. `use()` and `open()` set it. A new `heard()` is called from `PanelHttp::route` for any request with an allowed Host that carries the cookie, before the size check, so even a request refused for its size counts. WebSocket pings probably also need to call it, and I still need to check where the socket handler does that. I am not reusing `lastUse` for this, because it follows session-changing actions and not mere presence. A page sitting open with only pings going back and forth would look abandoned. I am also not simply evicting the oldest session by creation time, because that would kick out someone who is actively using the panel.

The span is set through `WebLimits::sessionReplaceableAfter` and passed on with `setReplaceableAfter`. This lets a test use a short 300 ms instead of waiting for a long production default. The minimum threshold matters on its own: without it, anyone who can log in could push out another user's live session over and over. When a session is replaced, its WebSocket has to close with the reason "session ended", the same as an ordinary end. Its cookie must then get 401, and the count must stay at the cap.

The test uses a cap of two. It opens two sessions, each with a connected page, and waits 20 ms between them so the first is clearly older. It then waits either 400 ms or not at all, and may make each session "heard" by a ping answered with pong or by a GET of `/api/session` with its cookie. Then a third browser logs in. The cases are these. Both quiet: the older one is replaced. The older one pinged, or asked over HTTP: the younger one goes instead. Both heard from: 503. No wait at all: 503, since neither has been quiet for 300 ms.

For each case the test checks the login status, that the count stays at two, the 200 or 401 status of each original cookie, and, where a session was replaced, the closure and its reason. Where a session was replaced, it also checks that the new cookie works. One subtlety is that the probe GETs at the end also count as being heard, but that happens after the login, so the result is not affected. The header comment of the test file should mention the new behaviour.

In the same pass I am adding rows to `refusalsAndBadMessagesAreAnswered` for a channel of 1e300 and a scene of -1e300. Converting such doubles to int is undefined, so the range check has to happen on the double before any conversion. These rows make sure the answers stay "channel must be 1 to 99" and "scene must be 1 to 16".